When a host forwards key presses to the open flanger editor, the frame offers the key to every child in turn, topmost first. So an arrow key pressed while the pointer rests on empty background can still step some knob the user never touched, and the host loses the key. The host should keep keys that no control under the pointer or in focus wants. A key over a knob should step that knob and go to the host as an automation inside a begin/end edit. Quick down-then-up steps taken before the next repaint must still update the parameter.

Today FrameView::onKeyPress and onKeyRelease try the focus view, then the modal view, then every child from the topmost down, and return the first answer that is not -1. The ordering is not the problem. The fallthrough to all children is: any knob that accepts arrows answers, whatever the pointer is over. With a modal view open, keys also leak past it to the children behind it. I want a single routing helper that both press and release use. It tries the focus first. If a modal view exists, it gives the key to the modal view alone. Otherwise it gives the key only to the child under the live pointer, found with getCurrentMouseLocation, acceptsMouse and containsPoint, topmost first. If no such child exists, it returns -1. Wheel handling should follow the same order. The focused control gets the first try, but only when no modal view is open, and then viewUnderCursor gets it, skipped if it is the focus itself.

A closed editor now answers keys with 0 rather than -1, and the module and editor-base tests expect that. The frame test has to cover several cases. With a modal view, only the focus and the modal view hear the key. An answer of 0 stops the search. The right-hand child gets the key when the pointer is over it, and nobody gets it when the pointer sits between children.

For this editor test, the first part puts the pointer on the background beside the title. Down and up both return 0, no host requests appear, and every normalized parameter is unchanged. The second part puts the pointer on the Feedback knob. Pressing down returns 1, lowers Feedback, and produces exactly beginEdit, automate and endEdit for index 0. Pressing up brings the knob back to its drawn value, and the table must follow it. I also check that Output stays untouched.